In the settings dialog, OK currently accepts a relative folder for the input or data path. Such a folder resolves against wherever the program happened to be started, so the configuration silently points at different places from run to run. "~/" should still mean the home folder. Any other relative folder should be refused with an error message naming it, and the dialog should stay open so the user can fix it.

Today `TOptForm::done` passes the texts of `Edit1` and `Edit2` through `accept_settings` into a `CONFIGURATION`. The only check is `work_folder_overlap`, which runs on the resulting `from_path` and `to_path`. By that point the typed text has been normalised, probably resolved against the current directory or expanded from "~", so a relative entry can no longer be recognised. I therefore keep the raw typed strings and check them first with a new `relative_folder_problem`. Only if both pass does the overlap check run. Whichever problem comes first goes into the existing critical message box, and `done` returns early, so the dialog stays open as it already does for an overlap.

`relative_folder_problem` has to accept absolute paths and "~/"-prefixed ones. A plain "~" probably needs a decision too. Tests should cover three things: "~/in" and "~/data/" are stored under HOME with trailing slashes, a bare relative folder is named in the box with nothing changed, and absolute folders still pass.